The editor windows locate each other through object names that are cryptic, inconsistently cased identifiers. They should carry descriptive, consistently camel-cased names so the code is readable and the names stay meaningful wherever they appear. How the windows find each other should not change.

MainWindow defines five static QString constants that become the object names of the channel window, channel list, option features, weather channels and tone designer editors. The windows use these names to find each other. Today they hold opaque strings like "frmCommChInfo", "FrmTVCH" and "FrmToneTips", which mix casing and say little about the window they belong to. I will give the five constants descriptive camelCase values that end in "Window", such as "channelWindow" and "weatherChannelWindow". I keep the constant names themselves, because callers already go through them. The header comments beside each constant repeat the string value, so they have to change to the new names.

The risk is any place that still compares against the old literal instead of the constant. That could be a findChild lookup, saved window geometry keyed by object name, or a stylesheet selector. Any such place would quietly stop matching, so I need to grep for the old strings. The same cleanup also renames cryptic member and helper names in nearby files. A test should open each editor and check that the others find it by its new object name.